When a safety poster is placed or removed, or when a command is refused because of a poster, the event goes only to the message log as a line of text. It never reaches the archive's operational log. Operators and auditors need these events in the operational log, with who did it and when, beside the other operational records of the project.

Today the host's posterEvent callback is a plain text sink, and the main form never sets it to anything that touches the archive. The engine now hands over a structured PosterEvent, and the application has LogPosterEvent to turn it into an operational-log row. What is missing is the wiring. Once AssignArchiveStorage has run in LoadProject, I set SvgEngine::instance().host().posterEvent to a lambda that captures m_application and forwards the event. Capturing the guarded pointer, and checking it inside, covers a call that arrives after the application object is gone.

In ExitApplication I clear the callback before deleting m_application, so nothing calls into a half-destroyed application during teardown. LogPosterEvent already returns when there is no storage and reports write failures to the message log, so the form adds no extra handling. A wiring test should pin down two things: events reach the operational-log grid, newest first, and a failed write is logged rather than thrown.